In the booking grid's cell editor, Esc should drop what was typed and leave the cell as it was. Tab should close the editor as Enter does and move on in the grid, rather than pulling the focus out to a button. Today neither key behaves as a grid user expects, and typed times can be lost or land in the wrong place.

The event filter in TMain::eventFilter handles key releases from meGridEdit through meGridEditKeyUp, but nothing looks at key presses. So Tab probably falls through to normal focus handling and carries the focus out of the grid, and Esc does nothing. The class now gets DiscardCellEditor for Esc and CloseCellEditor(EditorLeft::ByKey) for storing. I catch the KeyPress itself, because focus moves on press. On Escape I discard and return true. On Tab or Backtab I first try CloseCellEditor. If it returns true, I send a fresh QKeyEvent with the same key and modifiers to Grid, so the grid steps between cells as it does for its own Tab. If the text is no time, CloseCellEditor keeps the editor open with a hint. In that case I still swallow the key, so the entry is never left behind half-stored.

A test should type 0800, press Tab, and check three things: the editor is hidden, Grid has the focus, and the current column is 1. It should then type the next time and press Enter, and both values should end up in the month file. An Esc case should check that the cell keeps its old value.